The socket still stalls the event loop whenever a host name is used in some places. Connect through a SOCKS 4 server given by name to a peer also given by name looks up only the server, and the peer's name is then resolved on the calling thread. Listen on a host name always resolves on the calling thread. Both should look names up without blocking, as a plain Connect already does. An unknown SOCKS 4 peer should be reported through the SOCKS request's usual error. Abort during a pending look-up should leave the socket closed.

Today Connect picks at most one name to look up: the SOCKS server if it is a name, otherwise the peer if there is no SOCKS server, and otherwise the SOCKS 4 peer. When the SOCKS server and the SOCKS 4 peer are both names, only the server is looked up. connectNow then resolves the peer through resolveHost. That method checks names_ and falls back to WSocketResolveHost, which probably blocks this thread. Listen calls WSocketResolveHost on addr_ directly, so it blocks whenever addr_ is a name. Turning the stall watch on for every run should make these stalls show up on "PerfOut".

I will chain the look-ups. A const helper, nextConnectName, returns the next name Connect still needs: the server or the direct peer, and then the SOCKS 4 peer. Each answer goes into names_, so asking again naturally moves on to the following name. connectLookupDone calls it after every answer and starts the next look-up through a shared lookUp wrapper. Only when nothing is left does it run connectNow. I could special-case "server, then peer" with two ids, but one id, renamed nameLookupId_ and shared with Listen, is simpler. Close and Abort cancel it in a single place, cancelNameLookup, and the destructor aborts it directly.

I will also make resolveHost stop asking the system. A name that needs a look-up and is not in names_ now throws ESocketException with WSAHOST_NOT_FOUND instead of blocking. Any caller I have missed then fails loudly instead of hanging. Addresses still go through WSocketResolveHost.

One edge case needs care: a SOCKS 4 peer whose look-up finds no IPv4 address. Today that path ends in "No address", as a refused connect would. The SOCKS request has its own report for this, error 20017. So when the failed name is not the SOCKS server, I record it in unresolvedTarget_ and go on connecting. nextConnectName must not offer that name again, or the chain would loop. Connect clears unresolvedTarget_ at its start, and connectNow or the SOCKS code probably needs a look to report it. If the server and the peer share a name, it counts as the server, which is fine since the answer is cached.

Listen moves to the same two steps. If addr_ needs a look-up, the state becomes wsOpened and the look-up runs; listenLookupDone stores the answer and calls listenNow. When no address comes back, the state returns to wsClosed and the error is raised with the "listen: WSocketResolveHost: Cannot convert host address" text, using WSANO_DATA or WSAHOST_NOT_FOUND. listenNow gets a guard like the connect one, so a failure after the look-up never leaves wsOpened without a socket. Abort with no descriptor now sets closeNotified_ and moves to wsClosed. Today it simply returns and leaves a pending connect stuck in wsConnecting.

Tests should cover these cases. A SOCKS 4 connect where both server and peer are names should do two look-ups and then connect, with no stall reported. An unknown SOCKS 4 peer should fail with 20017 from the SOCKS request. Listen on a resolvable name should pass through wsOpened to listening, and on an unknown name should end in wsClosed with the error raised. Abort or Close during either look-up should end in wsClosed, and a late answer should do nothing. A header change declares the new helpers and fields.